When a print job runs with a helper pipeline, the chunk cost estimates it reports are too high, and the extra work gets handed over when it should not be. The band's first chunk also pays for setting up the band, such as the drawing's band and buffers touched for the first time. Helpers cannot save that cost. Each chunk's conversion cost is also taken from its first row alone, and that row may have met a colour for the first time or been interrupted. On flat colour this makes the rows look expensive. The estimate should reflect the ongoing per-row cost only.

In writeRows, when a pipeline is present, every chunk is timed. The code reads the thread's processor clock at the start of the chunk. It times the conversion of row 0 only and builds makeTicks from the render time plus that single conversion multiplied by the chunk's row count. After the chunk it calls pipeline->madeAlone with the row count, that estimate and the chunk's total elapsed time. The clock is read a few times per chunk, not once per row, and that has to stay true.

The estimate is skewed in two ways. First, the band's first chunk, the one at y == b.clip.y1, also carries the one-time cost of setting up the band, which no helper would take off this thread. Second, one row's conversion stands for all of them. If row 0 happens to hit a colour the transform has not seen yet, or the thread gets interrupted during it, multiplying that row by rows inflates the figure. On flat colour the setup cost alone is enough to make the rows look expensive.

My plan is to skip measurement for the first chunk of each band by folding y != b.clip.y1 into measure. For the other chunks I'll sample the conversion of both the first and the last row and keep the smaller of the two, starting convertTicks at INT64_MAX. The render time is the clock reading just before row 0's conversion minus start. madeAlone then gets renderTicks + convertTicks * rows. Taking the minimum costs one more pair of clock reads per chunk and filters out a one-off spike. Sampling every row would break the few-reads-per-chunk rule. When a chunk has a single row, r == 0 and r == rows - 1 are the same row, so it is sampled once, which is fine. Since rows >= 1, at least one sample always happens, so convertTicks never reaches madeAlone still at INT64_MAX. A band that is only one chunk tall is never measured at all. I need to check that madeAlone copes with a band that gives it no samples.

A test should check that a band's first chunk never reaches madeAlone. It should also check that the make estimate uses the smaller of the first and last row conversions scaled by rows, plus the render time, and that a single-row chunk yields a finite estimate.